When quorvane-convert reports a failure on the terminal, it uses the Japanese dialog wording ("ファイルが見つかりませんでした。", "は認識できないファイルです", and so on) even for users who do not read Japanese. The command-line messages should be in the user's language: English by default, with the dialogs' Japanese wording kept for Japanese users. The file name should still be printed in the same readable, escaped form.

Today the terminal sink words each core message from its typed cause and file. The wording is the Japanese text the dialogs use, so every end-to-end test expects those strings. That includes this file's checks for awkward names and for names that are not UTF-8. I plan to give the terminal sink, and the text dump writer with its headings, a language to word in. English will be the default, and the Japanese phrasing stays available as the alternative. I am not translating the dialogs' strings in place, because the dialogs themselves still need them.

The line format stays the same. It is still the program name, a colon, the printed name, then the cause. The not-recognised case keeps its shape with no colon before the cause ("short….mem is not a recognised file"), and so does the dangling-link case. Not found becomes ": file not found". The escaping of control characters and bytes that are not UTF-8 does not change.

In this file, the expectations for a short input that is not recognised and for a missing input move to the English text. Conventions, dump, and Windows sharing tests need the same update. The sink's unit tests should pin down both languages for each cause.